The gateway counters keep bus and client frame figures as eight separately named fields, and the call site that counts a frame passes four of them by reference, which makes it easy to mix bus and client counters. The same per-direction figures should be grouped so each direction is counted the same way, with unchanged metrics output.

Today GatewayCounters holds bus_frames, bus_bytes, bus_bad_checksum and bus_bad_length, plus four client_ twins. A free function count_frame in the pass code takes a QueueEntry and four uint64_t references, bumps frames and bytes, and bumps a bad counter by status. Each call site has to list the right four fields in the right order. Nothing checks that, so a swapped argument would compile and quietly misreport. I'll group the four figures into one small struct with a count method taking the QueueEntry, and hold one instance per direction in GatewayCounters. The method can add the comparison results as 0 or 1 in place of the branches. The written_frames, written_bytes, refused and serial_reconnects fields stay flat, since they aren't counted per direction.

The run_pass loops and metrics_text both need updating to the new member paths, and count_frame goes away. Any other readers of the old field names probably need a look too. The exposed Prometheus names and labels must not change. A test should feed valid, bad-checksum and bad-length entries from each side and check the quillon_frames_total, bytes and bad_frames_total values per label.